A narrow calendar box shows its caption with letters cut in half. Text that runs slightly past the inner text area is clipped at that area's edge, even though the box itself has room to show it. The caption should stay readable and not be sliced off early, while still never drawing outside the box.

Right now paintEvent in TveltoCalendarObj builds textArea as (7, 2, w - 14, h - 6) and passes it to DrawRotatedText. That function then intersects the clip with the same rect before calling DrawWrappedText. So the layout rectangle is also the clip rectangle. Any glyph or wrapped line that goes a little past it gets cut, and in a narrow box that leaves half letters visible. The layout rect should only decide where words go. Clipping belongs to the widget box.

So I'll remove the setClipRect call from DrawRotatedText and set the clip in paintEvent to rect().adjusted(1, 1, -1, -1). That keeps the one-pixel border clear but lets text spill into the padding. DrawRotatedText still uses save/restore, so the clip set by the caller lasts through the call. I need to check other callers of DrawRotatedText, because they lose the implicit clip and may need their own. A test should render a narrow box and confirm that glyphs reach past textArea but never reach the outer pixel border.